When files are extracted from a BK disk image into a folder, texts come out in the disk's own encoding: KOI-7 on RT-11 disks, the BK's encoding on others. They are unreadable on the host. With --koi, extraction should write each text as UTF-8 with LF line ends, matching what --show prints, and without a bin header. A file that is not text should be written unchanged and named on standard error.

Today `ExtractFile` writes the optional bin header first. It then streams each piece from `budget_.Read` straight to the host file. That cannot work for texts, because `MostlyNotText` can only judge a file once all of its bytes are counted. So in text mode I read the whole file into a buffer while tallying it. Only then do I choose: decode the buffer to UTF-8, or write the header and the raw bytes. The decoding should match --show exactly. I will lift the text/non-text counting out of the content writer into a shared `BkTextTally` rather than keep a second copy, and decode with `BkTextDecoder`, finishing it so that trailing state is flushed. The encoding depends on the disk, so the tree writer passes it per file: KOI-7 for RT-11, otherwise the BK encoding. The setting lives on the extractor and is switched on by the run and by the fuzz harness.

Edge cases come from the streaming path. `written` must still count data bytes read, not decoded UTF-8 bytes, so that the "n of length bytes" short report stays meaningful. A write error skips the rest. The "not text" notice should appear only when the file was actually linked into place. Tests should check that a text on an RT-11 disk comes out as UTF-8 with LF and no header, that a binary file keeps its header and bytes and is named on stderr, and that short reads still report correctly.